The stop-signal handling for runs misbehaves in two ways. A run started under nohup, or as a background job, still stops on SIGHUP, SIGINT or SIGQUIT, even though the caller asked for those signals to be ignored. Disarming afterwards puts the signals back to their default actions, not the ones the caller had. Separately, a stop signal that arrives after a run's result has been decided can still fail the run or end it as a crash, over a result already written. Ignored signals should stay ignored, and a finished result should be final.

Today catchStopSignals installs onStopSignal on every entry of StopSignals, whatever the process had before, and SIGALRM gets onStopTimeout. disarm, when g_stopCaught is set, cancels the alarm and sets every stop signal and SIGALRM to the same action it uses for the crash signals, which per the header is the default. So a SIGHUP ignored under nohup becomes catchable, and once disarmed it is left at its default action, which kills the process. That is wrong on both sides. The caller's choice to ignore a signal has to win.

The fix for the first part is to read each signal's current action before touching it and to keep it in a table parallel to StopSignals, g_stopBefore. If that action is SIG_IGN, I leave the signal alone. Otherwise I install the handler. disarm then restores each entry from that table instead of the default, which gives the caller back exactly what it had, ignored or handled. This is why I switch the loops from range-for to an index: the saved action has to line up with its signal.

The second part is about the window after the result is decided. A first signal there only sets g_stopSignal, which nothing checks any more. But a second signal, or the ten-second alarm, still ends the run as a crash and can overwrite a status that is already final. I want two steps. holdStopSignals blocks the stop signals and SIGALRM on the calling thread while the result is decided and written. settle then marks the result final. It cancels the alarm, sets the caught stop signals to SIG_IGN, and unblocks them. Setting SIG_IGN discards signals that were pending while held. For SIGALRM I set SIG_IGN and then SIG_DFL, so an alarm that was pending while held is dropped by the ignore rather than delivered with the default action. If nothing was caught, settle only unblocks, and the held signals go to whatever actions are in place.

I could have made settle simply call disarm's restore. But then a held SIGTERM would be delivered to the caller's action, usually the default, and kill a process whose result is already written. Ignoring until the process ends matches the header's promise. It also creates a trap: a later catchStopSignals would read SIG_IGN as the caller's action and never catch again. So g_settled makes catchStopSignals restore the saved actions first and only then record them afresh. After settle, g_stopCaught is false, so disarm leaves the ignores in place, and the header says so.

The mask is per thread (pthread_sigmask), so the hold only covers the thread that calls it. The run's caller still needs a look, to call holdStopSignals before the status files are written and settle after. The header comment changes to describe the inherited ignores, disarm's restore, and both new calls.

Tests should pin down the following. With SIGHUP set to SIG_IGN before catching, a SIGHUP leaves stopSignal at 0, and after disarm the action is still SIG_IGN. A handled signal gets its earlier handler back on disarm. A SIGTERM raised between holdStopSignals and settle neither stops the run nor ends the process, and stopSignal stays 0. After settle, a fresh SIGTERM is ignored. A second catchStopSignals after settle catches again, and disarm then restores the caller's original actions rather than the ignore.